Reclaim always uses a fixed 4 KiB bitmap, so it walks the whole directory tree once for every 32,768 clusters. On large volumes that means many walks even when memory is plentiful. The config should let callers choose how big this bitmap is, so FAST presets walk far less often and SMALL ones stay small.

Today the Reclaimer allocates a kWindow/8-byte bitmap, with kWindow = 32768 clusters. It repeats the tree walk for each window, computed as (max_cluster - 2) / kWindow + 1. I'm taking a slot from writefat_config's reserved array, shrinking it from 7 to 6 entries, and adding reclaim_bytes. The FAST preset sets it to 8 MiB in writefat_config_init. When opening, I copy it onto the volume and treat 0 as 4096, so SMALL and zeroed configs behave as they do now. Rounding to whole words, the floor of 4 bytes and the cap at what the volume needs all belong in Reclaimer::init. Each place that uses kWindow switches to a member window_.

Several things follow from this. The reserved-field test must now poke reserved[5], since reserved[6] no longer exists. The reclaim test should work out the window count from the config's bitmap, both for FAST and for the 0→4 KiB case. The header text for both presets needs to mention the bitmap.